The photo readers report problems as finished Japanese sentences written directly into each failure path, for example "CMYK の JPEG は処理できません" or "JPEG のデータが壊れています: " followed by the library's message. The text cannot be translated or re-worded, and callers cannot tell which problem occurred without matching strings. Each reader should report a fixed kind of problem, with any variable part such as a library message or a limit kept separate. Users should still see the same explanations. This matters for localisation and for handling specific failures in code.

In `JpegReader::failure()`, `open()`, `takeLayout()` and `readRows()`, every unsupported or corrupt case calls `UnsupportedPhoto` or `CorruptPhoto` with a Japanese string. Some strings have a runtime value appended: `detail`, taken from `errors_.message`, follows the 8-bit, coding-method and generic-corrupt messages. Some messages also fix numbers that really come from elsewhere. The side-range check writes "1～65535" as text even though it compares against `kMaxPhotoSide`. If that constant ever changes, the message will be wrong.

The cause is that the error value has nowhere to hold a problem kind. It only holds a sentence, so presentation is mixed into the reader. I am moving the JPEG reader, along with the TIFF, PNG and FITS readers that change with it, to pass a problem identifier plus a short list of string arguments. The wording then lives in one place that can be translated. For the side check, I pass `std::to_string(kMaxPhotoSide)` as an argument so the text follows the constant. The same change is made in the PNG and FITS side checks, so all readers share one `kSideOutOfRange` entry instead of three copies of the same sentence.

I considered keeping the strings and adding a code next to them. That would leave two sources of truth, and the Japanese would still be fixed in the readers. Another option is to format the full message at the call site from a translated template. That still couples each reader to a locale. A plain identifier with arguments keeps the readers unaware of language. I only make a value an argument when it truly varies or comes from a constant. The 65500 limit in the `JERR_IMAGE_TOO_BIG` case is libjpeg's own bound, not one of ours, so that message takes no argument. The "1 GiB" in the progressive-JPEG message could be tied to `kMaxBufferedBytes`, but I leave it as fixed text in the catalogue for now, as the interlaced-PNG message does.

Some cases stay exactly as they are. `StoppedReading(path_)` is unchanged. The read-failure branch still builds `FileProblem::kReadFailed` with `std::strerror`. `JERR_OUT_OF_MEMORY` still maps to `kOutOfMemory` with no detail. `detail` is still copied from `errors_.message` before the switch. It is now placed in an argument list instead of being concatenated. An empty library message therefore yields an empty argument, not a dangling colon in the code. How that renders is up to the catalogue.

Other things have to change along with this. `UnsupportedPhoto` and `CorruptPhoto` need overloads or new signatures that take the identifier and an optional argument list. The identifier type needs an entry for every message in all four readers. A catalogue must map each entry to its Japanese text, with placeholders in the right order. `kTiffTagBroken`, for example, takes the name first and then the number. `FitsReadFailure` and `TiffReader::takeSubDirectory` take the identifier instead of a `const char*`. Anything that reads the message text from `FileError` probably needs a look, so it renders through the catalogue.

Tests should check that each JPEG failure path yields the expected identifier and arguments. Examples are a CMYK file, a truncated file giving `kJpegTruncated`, and a grayscale file with extra components giving the colour-space problem. They should also check that rendering in Japanese reproduces the previous sentences word for word. In particular, the side-range message should still read 1～65535 when built from `kMaxPhotoSide`, and detail-carrying messages should embed the library text.